When Ctrl-C arrives while the program is waiting for a key, read_key can only give back a byte or end-of-input. The interrupt ends up looking like an ordinary keypress or end of input. A key read needs a distinct result for Ctrl-C, so callers can end the run cleanly through the usual interrupt path.

The Platform interface documents read_key as returning one key without echo, or kKeyEndOfInput (-1) at the end of input. The Ctrl-C handler only records the request, and interrupt_pending() reports it. So when a Ctrl-C lands during a blocking key wait, read_key has no proper way to say so. An implementation would have to make up a byte or return kKeyEndOfInput, and a caller would then take an interrupt for a real key or a normal end of input. I'll add a second negative sentinel, kKeyInterrupted = -2. It can't clash with any byte value or with -1. I'll document it on the constant and on read_key, and say that callers then end the run through check_interrupt rather than handle it on their own. This is better than overloading kKeyEndOfInput, which would blur two very different outcomes.

The platform implementations of read_key probably need to return the new value when the wait is broken by Ctrl-C. Every caller that compares the result against kKeyEndOfInput or treats negative values as bytes needs a look as well. A test should pin down that a key wait interrupted by Ctrl-C returns -2, that interrupt_pending() is true afterwards, and that the caller ends the run rather than acting on a key.